When a process dies while writing settings, it leaves the INI file's lock file behind. Every later settings write then stalls for about half a minute before QSettings gives up on the lock. A lock left by a dead writer should be cleared at the next use of the settings store, so saving stays fast.

Today each SettingsStore call builds a fresh QSettings on the INI file in user scope. When QSettings syncs, it takes a QLockFile next to the file, named with a ".lock" suffix. If a writer is killed mid-write, that lock stays. QSettings's own stale-lock handling waits 30 seconds before it treats the lock as abandoned, so every write after a crash pays that wait. Writers hold the lock only for the moment of the write. I can therefore treat anything older than a second as stale. In the Store constructor, if the lock file exists, I take it with a QLockFile whose staleLockTime is one second and tryLock a little longer than that, then unlock at once, which removes the file. A live writer's lock is younger than that, so it is only waited on briefly.

Two cases need covering. One is an empty lock file, which a killed process can leave. The other is a lock naming a PID that has ended. The test writes each kind with a modification time two seconds in the past. It then checks that a read still returns the old value, that the lock file is gone, and that a new write sticks.